Two faults show up when a resolved tool contract is read. First, a contract whose text is broken early on (a misspelt literal, or a missing quote that turns string text into brackets) but nests deeply further along is refused as "nested deeper" than allowed. The real syntax error is hidden. Second, a huge option key is probably echoed in full in the "unexpected option ID format" error. The user should get the JSON reader's own parse error whenever it fails before the deep part. Any quoted key should be cut to its first 200 bytes plus "...", so the message stays one short line.

The nesting check reads ahead of the JSON reader: it scans the raw text for bracket depth and refuses a contract that goes too deep before the reader can recurse into it. That guard is probably why it exists, since nothing else seems to bound the reader's recursion. The scan does not know whether the text before its cut point is valid JSON. A typo such as `tru`, or an unterminated key whose following brackets then count as structure, still trips the depth refusal, and the user chases a nesting problem that is not the real fault. The fix I want keeps the depth guard but lets the reader speak first. If the reader fails at a position before the place where the scan cut the text, its parse error is reported, however deep the rest nests.

A tempting shortcut is to look only within a fixed window before the deep part. The third case, 200,000 flat bytes of spaces before a `nul`, rules that out: the comparison has to be between the reader's failure position and the cut position, not a nearby stretch of text. Dropping the pre-scan altogether is also out, because the existing deep-nesting tests still require the refusal when the text before the cut is sound.

For the option key, the message for a bad ID format should quote through the same bounded-text rule other messages use: 200 bytes, then "...". Another test covers the same rule end to end. The tests should pin down that each broken-syntax case carries "[json.exception.parse_error.101]" and the reader's own wording ("invalid literal", "expected ':'"), and never "nested deeper". The key case should check the exact truncated message for a 100,000-byte key.